The sattp.csv reader accepts some lines and quietly stores something other than what the file says. A NUL byte inside a field ends the field early, so "S\0T" becomes the name "S". A negative longitude or frequency wraps around, so "-19.2E" is stored as position 65344 and "-10744" becomes 4294956552. The read report says nothing about any of this. Such lines should still read exactly as they do now, but each case should be reported with its line number and the field's text. That way the user knows the table differs from the file.

The reader already reports whatever it passes over: short lines, over-long fields, and tables cut at 300 satellites or 8000 transponders. A line that it does read goes into the tables without comment, even when a field holds a NUL byte or a leading minus sign. The NUL ends the field at that byte, and the negative number wraps into the unsigned position or frequency. The stored values can't change, because files already written depend on these rules. So I'll add a note on each read line and leave the parsing alone. A reasonable place is the point where the transponder record is about to be filled, after the cut check, while the satellite's stored position is known and can go into the message.

A NUL only matters where the line is actually read. The LNB frequency and DiSEqC columns count only on a satellite line, so a NUL there on a transponder line says nothing. For the sign test I want the value that is stored, not just a '-' character. "-0.0E" and "-0" contain no real negative digit, so they must stay silent. Truncating the decimal longitude and checking it against zero handles the first. A leading-integer parse handles the frequency. The message gives the wrapped number: "stored as position N" for the longitude and "stored as N" for the frequency. A west longitude negates again, so "-19.2W" ends up as 3792, and the note should print whatever was actually stored.

The test reads several small tables and checks the exact report lines, the escaped text such as "S\x00T", and that the name, position and frequency still come out as before. The cases are a NUL in the name and in the frequency, negative east and west longitudes, a negative frequency, and one quiet case with "-0.0E", "-0" and a NUL in the LNB column of a transponder line. The test needs the escaping helper, so its header comes in.